Closing the main window can crash or misbehave when one of the top-bar number boxes (weight, bar centre height, text box position, strobe settings) has keyboard focus. As the window is torn down, the focused box loses focus, reports that editing finished, and the window reacts even though it is half destroyed. The text-position handler even reads the animation slider, which may already be gone. Shutdown should be quiet: nothing the widgets report during destruction should reach the window. The setup code for those boxes, which repeats the same connect-and-set-value pattern, could also be tidied.

Today the destructor of MainWindow first tells the four views to stop painting their scenes, and then the QObject machinery deletes the children. That deletion order is the problem. When a QSpinBox holding focus is deleted or its neighbours vanish, focus moves, and QSpinBox emits editingFinished. Every top-bar box is wired to a MainWindow slot: weightEntered, barCenterInitPosEntered, textPosEntered or strobeFrameEntered. Those slots then run on an object whose destructor body has already finished. At best they do pointless work. At worst they touch members that point at deleted widgets. textPosEntered reads animeSlider_, and the slider may be destroyed by then.

The cleanest cut is to sever the link before anything is deleted. At the top of ~MainWindow I collect findChildren<QObject*>() and call disconnect(child, nullptr, this, nullptr) for each. That drops every connection from a child to this window and leaves connections between children, or to other receivers, alone. I also disconnect autoView_, manualView_, strobeView_, animeSlider_ and the three strobe spin boxes explicitly. That covers them if any of them is not parented under the window at that moment, and it costs nothing if they are. I need to check that none of those pointers can be null here. Disconnecting a null sender is probably harmless in Qt but would print a warning.

The code suggests other fixes, but they are worse. A "destroying" flag would have to be checked at the top of every slot, and any new slot would have to remember it. blockSignals on each box only covers the boxes I list and hides signals from other receivers too. Guarding animeSlider_ with a QPointer fixes just the one slot that is known to crash and leaves the others running on a dead window. One sweep of disconnects in the destructor states the intent once: nothing the widgets report from now on concerns the window.

While I am in this file, the setup of the seven spin boxes in setupTopBar repeats the same three steps. Each one is made with a range, tooltip and width, connected to a slot, and given a start value. I turn the static helper into a member, MainWindow::makeSpinBox, which takes a pointer to the slot and the initial value as well. It has to be a member, or at least needs this, to connect to the window, and the header needs the matching declaration. The order inside stays connect and then setValue, as before. That is harmless because setValue does not emit editingFinished, so no slot fires during setup. The member variables such as weight_, barCenterInitPos_, textBoxX_ and textBoxY_ still get their own assignments. The strobe boxes still just show strobeFrameStep_, strobeFrameNumber_ and strobeError_. I also add a short comment saying textBoxX_ places the box in the top right of a 640-pixel-wide picture. I rewrap the long no-camera message, which changes nothing at run time.

One edge case is a pending edit. If the user typed a value and closes the window without pressing Enter, that value is now simply dropped rather than applied on the way out. Applying it during destruction was never meaningful, so I accept that. A second is connections made with this as the context object for a lambda. The same disconnect call removes them, which is what I want.

A test should build a MainWindow, give focus to textXSpinBox_, type a digit, and then delete the window. Under a memory checker there should be no crash or invalid read, and a counter in the slot should show it never ran. A second check should confirm each box starts with its expected value and range: 999 for most, 765 for the strobe error. It should also confirm that a finished edit still calls the right slot.